The C++ sources have drifted into mixed styles. Some files use two-space indentation and others four. Pointer stars sit on different sides. Many statements run well past the width the rest of the code keeps to, and trivial `case` labels are spread over several lines in some places but not others. This makes the code harder to read side by side and fills reviews with whitespace noise. I want the playback graph, the DVD source element, the frame store and the DSP tests brought to one consistent formatting style, with no change in behaviour.

Most of the playback graph code already follows a clear style: two-space indentation, `Type* name` pointers, and lines kept to about 100 columns. Judging by the longest lines that already fit, the limit is probably 100. A fair number of statements break that style. The stop-before-detach guard in `detach`, the pin-direction check in `ConnectPin`, the raw-caps test in `bridgeToSink`, the guard and pad loop in `preferDecoderFor`, the `accepts` lambda, the cache key in `lookAhead`, and the duration and position queries all sit on single long lines. The four `gst_element_seek` calls (in `runGraph`, `frameStep`, `seekNs` and `setSpeedPermille`) wrap their arguments at a wider width than the rest. The DVD source element is indented with four spaces and writes pointers as `KvDvdSrc *self`, so it reads like a different project. The same long-line pattern shows up in the frame store's timestamp and duration code and in the kvdsp tests.

This is purely a layout problem, so the right fix is to run everything through one mechanical formatter configuration. Hand-editing only the worst lines would not hold. It would settle nothing for the next edit, and every later change would reopen the argument. One formatter pass makes the rules explicit: 100 columns, two-space indent, left-bound pointers. Short `case` labels collapse onto one line. That is why `FilterRole::Element`, `FilterRole::FileReader`, `GST_MESSAGE_STEP_DONE` and the `default: break;` arms become one-liners. `FilterRole::AudioRenderer` stays multi-line because it has more than one statement.

I have to be careful that nothing semantic moves. In the test fixture, the string literal `"kvdsp not found in "` and the `KV_AUDIO_CODEC_DIR` macro must stay adjacent so they still concatenate. Breaking before the `<<` keeps them together. When an `if` body drops to its own line, such as the `return 2;`, `return false;` and `return std::nullopt;` cases, it stays a single statement with no braces, so the control flow is unchanged. The `accepts` lambda only gains line breaks inside its body.

The formatter has one quirk. In the DVD source struct, the trailing declarator comes out as `} * priv;`, which reads like a multiplication. It is still the same declaration of a pointer member, so I will accept it rather than fight the tool line by line. Restructuring that declaration would be a real code change, and it does not belong in a whitespace-only pass. Comments already fit the width, so the explanatory blocks in `detach`, `preferDecoderFor` and the DVD private struct keep their wording. In the DVD source, only their indentation changes.

The DVD source gets the heaviest churn because every line is re-indented. Its functions (`interruptWait`, `flushOutgoing`, `startStream`, `runPendingCommands` and the rest) should come out with identical bodies, and a whitespace-insensitive comparison should confirm that. The other sources in the project probably need the same pass so the style is uniform everywhere. I still need to check which other files drift, and whether a formatter configuration and a check already exist for the build or CI to enforce this going forward.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is that everything compiles unchanged and the existing suites pass as before. That covers the kvdsp element tests (property lookup, the gst-launch preset pipeline) and whatever covers the graph's seek, frame-step and speed paths. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so the style cannot quietly drift again.